In LAN play, the opponent's presses reach this machine a frame or two late, so their board can miss notes here that they actually hit on their own machine. The two matches then disagree on judgements and results. Both sides should judge the peer's board the same way.

The real fix lives in the simulation and the LAN glue. When a LAN song starts, the game has to record which board the remote peer drives. That board then misses its notes a short delay behind the clock, and each of the peer's presses first settles the misses due before its own time. Both places where a LAN song starts already know the local slot and need the board across from it.

This file has a private OtherBoard helper that does exactly that mapping. UpdateHeldLanes uses it to run autoplay held inputs on the non-local board in online and connected LAN play. Rather than copy the helper into the LAN glue, I'll add a constexpr OtherSlot next to PlayerSlot itself and delete the local copy here. The behaviour of UpdateHeldLanes stays the same: P1 maps to P2 and P2 maps to P1.

Whether online play should also get a peer board is a separate question that still needs a look. A test should pin down OtherSlot in both directions. It should also check that held inputs still drive the opposite board.